The standins tool keeps its own hard-coded list of the seven picture file names, and its own copy of Pi. Both duplicate facts the show already owns. The tool should write exactly the pictures the show loads, taken from the show's definitions, so the two can never drift apart.

Today pictures.cpp defines PictureNames() with a literal list: created.pcx, sound.pcx, g0 to g3 and resp.pcx. The header comment says this is "the order in which the show loads them", but nothing enforces that. If the scene's picture table changes, the tool and its tests go on happily with a stale list. The same file also declares a local constexpr Pi, although platform/pi.h presumably provides one. I will include that header and drop the local constant. Every use of Pi in the drawing code should still resolve, but that needs a check when compiling.

I remove PictureNames() from both the source and the header. The main loop will iterate PictureTextures from assets/scene.h and use each entry's fileName. The header comment for DrawPicture will now point at PictureTextures. The tests also use PictureNames, so they get a small local helper built from PictureTextures. That keeps the existing picture tests meaningful. DrawPicture still returns empty for an unknown name, so a scene entry without a drawer would surface there. It is probably worth a test that every PictureTextures name yields a non-empty picture.